The benchmark reports underruns per minute of the run and, when it has real-time priority, the machine stops it measured. It cannot yet tell whether the program's buffer underruns happen because the machine itself stalled. The program's statistics lines cover its own minutes, and those do not line up with the run's minutes, so comparing the two per-minute tables is misleading. I want one extra number in the report: how many underruns fall in program minutes that had no machine stop. That shows whether underruns have a cause beyond the machine.

Right now underruns_per_minute scans the log for "Tonweg letzte Minute: " lines. It works out each line's time in seconds of the run, called at. It then adds the underrun count into the run-minute bucket min(per.size()-1, max(0, at-3)/60), and it adds the drops into *drops. Once a count is in that bucket, we lose the time of the line it came from. Meanwhile main prints the machine stops per run minute and lists their times. The program writes a statistics line only for a minute with events, and that line covers the 60 seconds before it. So a program minute can span two run minutes, and matching the bucket tables against each other gives the wrong answer.

I will keep the existing bucketing unchanged, since the per-minute output depends on it. Alongside it I will give the function an output vector. It gets one entry per line with under > 0, holding the line's time and its underrun count. I prefer this to a second parse or to finer buckets because the parse is already done here and at is already computed. In main, inside the branch where stops were measured, I check each such line against the stops. A stop at offset x = st.first - t0_s counts if it falls in (end_s - 62, end_s + 1]. That is the minute before the line, with two seconds of slack before it and one after, because the log stamps and the stop times have coarse resolution. Underruns from lines with no stop in that window go into a total, printed as "underruns in the program's minutes without a machine stop". The line is printed only in the measured branch. Without real-time priority there is nothing to compare against.

Edge cases to handle: lines with zero underruns are skipped. The last minute's events appear only in the total line, so they never reach this count. Stops just outside the window do not excuse a line. The function's only caller is probably main, and the new argument has to be passed there. A test should build a log with two underrun lines, one with a stop 30 s before it and one without, and check that only the second line's count is reported. It should also check the window's boundaries at end_s - 62 and end_s + 1.